Three test suites each keep their own copy of the code that runs the command-line host and captures its exit status, standard output and standard error. The copies have drifted. One does not escape single quotes in arguments, and only the language test clears the caller's locale variables and sets its own. I want one shared way to run the host from tests, so every suite quotes arguments the same way and a fix only has to be made once.

Each test file defines its own `Result` (status, out, err) and `Host`. All three build a shell command around `VELA_CLI_PATH`, send stderr to a `stderr.txt` in the temp folder, take stdin from /dev/null, read stdout through `popen`, and use `WEXITSTATUS` when the process exits normally, otherwise -1. The differences are real, though. The inspect/verify copy wraps each argument in single quotes but never escapes quotes inside it, so an argument with an apostrophe breaks the command. The CLI copy escapes arguments correctly but quotes the stderr path by hand without escaping. The language test's copy has a `Quoted` helper, runs `env -u LC_ALL -u LC_MESSAGES -u LANG` with extra NAME=VALUE items, and takes an environment vector as an extra parameter.

I'll move one implementation into a shared support header under the `testing` namespace. Each suite then pulls in `Host` and `Result` with using-declarations, so the call sites stay the same. The shared `Host` has to serve both the argument-only calls and the language test's environment form, probably through an overload or a defaulted environment, without clearing locale variables for the suites that never did. It should quote the binary path, every argument and the stderr path the same way. Includes that were only needed by the old local helper probably need a check in each file. A test should pin down that an argument containing a single quote reaches the host intact, and that environment items still take effect.